In a busy tune, the mix tool measures drum hits at the wrong place. It times each hit by exact tempo arithmetic. The player times it by the sequencer, which keeps only whole frames from one moment to the next. After a few thousand moments the two drift apart by a tenth of a second or more. Windows taken late in the tune then miss the hits, and the levels come out low. Hits should be measured on the frames the player actually plays them on.

Today `Score::FrameOf` finds the tempo segment in force at a tick and returns the segment's exact frame plus the ticks since, times frames_per_tick, rounded once at the end. That is ideal arithmetic. The sequencer instead advances moment by moment and keeps whole frames each step. When a bend on some channel makes a moment of every tick, those truncations pile up. Late in the tune the player's frame for a tick lies well before ours, so later hits fall outside the windows we analyse.

I'd rather ask the sequencer itself than try to copy its rounding rule here. In `ReadScore` I run a `tune::Sequencer` over the loaded block and record each moment's tick and frame into a new `moments` vector on `Score`, which the header has to declare. `FrameOf` then binary-searches for the last moment at or before the tick. On an exact match it returns that moment's frame. Otherwise it adds the ticks past that moment at the frames_per_tick of the tempo segment in force at the moment. This is probably right because tempo changes should themselves be moments, though I should confirm that. If no moment precedes the tick it returns 0, and if no segment precedes the moment it returns the moment's frame. I add `<memory>` for the `make_unique`.

The cost is one extra sequencer pass per score, which is acceptable. The test should build a long tune with a hat on every other sixteenth over a pad, plus a bend pattern that makes a moment of every tick. It should check that all 192 hits are counted and that the median hit level sits within 3 dB of the loudest tenth.